Hyperlinks in the UI call straight into the operating system to open their target, and they report failures through a message box that is global too. That makes clicking a link impossible to exercise in tests without really launching a browser or mail client, and impossible to stub. Hyperlink opening and failure messages should go through the same replaceable desktop layer the rest of the application is moving to.

Right now HyperLink::Follow calls the free function OpenWithShell on m_target with ShowMode::Normal. If the returned code is above kShellSuccessAbove, it marks the link visited. Otherwise it beeps and calls the free ShowMessage with the LinkFailureReason text. Both calls reach the real system directly, so any test that clicks a link opens an actual application, and a failure path can't be forced. The help window, the app and the splitter page are all being moved onto a desktop object: HelpWindow gets it injected, and pages get SetDesktop. HyperLink should follow the same pattern.

I'll give HyperLink a pointer, m_desktop, that defaults to SystemDesktop() in the constructor. Follow then calls m_desktop->OpenWithDesktop and passes *m_desktop to ShowMessage. Taking a reference in the constructor would ripple into MakeLink and every other caller, so a default plus a setter is less churn. Whether a setter exists, and whether the about page forwards its desktop to its links, still needs checking. The includes collapse to DesktopCalls.h. A test should check three things with a fake desktop. Success marks the link visited. A failure code at or below kShellSuccessAbove shows the exclamation message with the reason text. Neither case touches the real shell.